In the picture window that shows a pedigree chart or a pedigree drawing, double-clicking an animal does nothing. In the report and in the result tables, a double click on an animal opens its command menu, with items such as its inbreeding coefficient or its own pedigree chart. Users expect the pictures to behave the same way. A double click on an animal's box or node should bring up that animal's menu in the main window. A double click anywhere else should do nothing: on empty space, on the title, on a planned animal that is not in the pedigree, or on a family node that stands for several animals.

A Picture today carries only a title, a size and a paint function. Once it is built, nothing knows where each animal ended up, so the canvas cannot turn a click into an ID. The chart and drawing builders already keep the layout and the data alive in shared pointers for painting. I will add an optional hit-test to Picture, `idAt`, that maps a point in picture units to an animal ID and returns an empty string where there is none. It defaults to empty, so pictures without animals keep building as they do now. Each builder captures the same shared layout and data in this hit-test.

For the chart, boxes whose rec is kUnknownParent are planned animals that are not in the pedigree, so they must not resolve to an ID. For the drawing, only nodes of kind kIndividual resolve, because a family node stands for several animals. Both loops bound the index by the shorter of the layout vector and the data vector.

In CPictureCanvas I will handle mouseDoubleClickEvent. If the button is not the left one, or the picture has no idAt, the event falls back to the base class. Otherwise I reset any drag started by the first press of the double click, restoring the open hand cursor, convert the position back to picture units as (position − Origin()) / zoom_, and emit individualActivated when an ID comes back. The canvas should not know about the main frame. So CPictureWindow connects the signal to CMainFrame::ShowIndividualMenu when its parent is a CMainFrame, which reuses the menu the report and tables already use rather than building a second one. That needs main_frame.h in the window's source.

Tests have three parts. For random pedigrees, the centre of every chart box names its animal, or nothing for a planned one, and the title and a point outside the picture name nobody. For drawings, both ancestors and descendants, only individual nodes resolve. An end-to-end test opens herd.pdg, opens C4's chart from its menu, finds B1 by scanning the picture, and double-clicks at its screen position. The first item of the frame's individual menu must then read "Inbreeding coefficient of B1". After the menu is closed and deferred deletes are processed, a double click in the corner must open no menu.